The tile tests and the imaging tests each keep their own copy of the Masks struct, the standard mask constants and a PatternSurface declaration. Those copies can drift apart. I want a single shared definition that both test files use, so patterned test surfaces stay consistent across suites.

This tile test file currently declares its own Masks struct, the kRGB24, kXRGB32, kRGBA32 and kRGB565 constants, and a local PatternSurface. The imaging tests declare their own Masks and PatternSurface too, and define PatternSurface in the imaging_test namespace. It seeds an mt19937, gives 8-bit surfaces a random 256-colour palette, and writes random pixels masked to the format's valid bits. I'm fairly sure the tile copy is a near duplicate, but I still need to check where it is defined. The two comments already word things differently, which shows the drift has begun.

I'm moving the struct, the constants and the declaration into the shared support header, in testing_support next to SurfaceTest and PixelAt. That header needs cstdint for uint32_t. Each test file then brings the names in with using-declarations, so call sites keep their unqualified names. I'm not using a shared header included with a namespace alias, because then both local definitions would stay in place. The support source file needs to take over the implementation, and every old local definition has to go to avoid duplicate or ambiguous symbols. SameArea stays local. Existing tests should pass unchanged, and the same seed should give identical surfaces in both suites.